Uninstalling a product removes the items its install record lists from the record's folder. That folder is checked once against the simulator folder, but each item is then removed by its path again. If a folder on the way, such as Aircraft, is replaced by a link to somewhere else between the check and the removals, or while they run, the removals follow the link and delete the user's files outside the simulator folder. Removal should only ever touch the folder that was checked. A folder swapped for a link before the command must still be refused.

Today `remove_placed_job` checks whether the record's folder still exists with `symlink_status`. It resolves the simulator folder, makes both that folder and the target canonical, and calls `is_inside` to compare them component by component. After that, every placed name is joined onto `real_target`, looked at with `symlink_status`, and handed to `ops.remove_all` as a path. The check and the removals are separate lookups by name. Each removal walks the whole path again and follows whatever links it finds on the way, so whatever lies at the path at that moment is what gets removed.

I want the check and the removals to share one handle. My plan is to open the record's folder once, walking down from the canonical simulator folder one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. The other file's `open_folder_below` does this. Then I remove each item relative to that descriptor through a new `FsOps::remove_in(dir_fd, name)`. Whatever happens to the path afterwards, the descriptor still holds the folder that was checked. Canonicalising more carefully would not help, because any check that ends in a path leaves the same window open. To decide the way down, I compare the record's folder to the simulator folder lexically with a `path_below` helper. I try the folder as resolved and then its canonical form, because the record may have been written either way. The helper skips the empty component of a trailing separator and rejects any ".." in the remainder.

The errors from the walk need to be mapped. ELOOP or ENOTDIR means a component is a link or not a folder. That is the same refusal as a folder that is not inside, so I build that message once as `not_inside`. ENOENT means the folder vanished after the `symlink_status` check, so I set `target_there` to false and the loop skips the items as before. Any other errno becomes "could not open" with `files::os_error_text`. A small guard closes the descriptor on every return path. One consequence is that a record folder that is itself a link now gets refused even when it points inside. Before, canonicalisation accepted it. I think that is acceptable, since the Manager never places links as folders, but it is a change.

Inside the loop, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `symlink_status`. It decides whether the item is a folder, which picks the wording of the error. An item that is a link still counts as a file. That needs `<sys/stat.h>`.

Beyond this function, `FsOps` gets `remove_in` with a default implementation that rejects empty names, ".", ".." and names containing a slash before calling `remove_at`. `FaultyFsOps` has to override it and count it as a RemoveAll, so existing fault-injection tests still fail at the same step. Any other `FsOps` subclass in the project probably needs a look, though the default implementation keeps them compiling.

The tests should cover three cases. First, with nothing swapped, exactly the placed items go and `user.txt` stays. Second, if Aircraft is swapped for a link to an outside folder before the command, the uninstall fails with the "not inside the X-Plane 12 folder" message, both copies keep all three entries, and the record remains. Third, a fake `FsOps` swaps the folder for a link during the first `remove_in`. It should show that the later items are still removed from the moved original and that the outside copy is untouched.